Texts in the dialogs built from the option tables get cut off. The tables were laid out for narrower fonts than the ones we draw with, so check box captions and plain, centred and right-aligned labels often overrun their boxes or the dialog's edge. The trim knobs look wrong too: their film-strip frames are square, but they are drawn stretched or misplaced inside boxes of a different size. I want every caption to show in full, at the designed size where it fits and at most a point smaller where it does not. Each trim knob should show at its frame's own size, centred in its box.

Today buildDialog walks the rows and creates views straight from each row's rectangle. A type 0 row becomes a CCheckBox with the shared 12-point Verdana font. Types 6 and 13 become labels in kNormalFontSmall, and type 11 becomes a right-aligned label that keeps makeLabel's font, which is probably kSystemFont. Nothing checks whether the text fits, so a caption wider than its box is simply clipped. Type 12 hands the trim knob strip to CAnimKnob with the row's box as is, even though the frames are square and sized independently of that box.

For the text, I measure before I build each view. I create a drawing context over a 1×1 cairo image surface once per dialog and ask it for string widths at a given size. Measuring on the frame's own context is not an option, because the views are not attached yet when I build them. The fit rule stays small. First, a box reaching past the container's width minus an 8-pixel margin is cut back to that margin, unless the cut would leave no room at all past the indent. If the text fits at the designed size, nothing changes. If it fits one point smaller, I use that size. Otherwise I still drop one point and widen the box to the left by whatever is missing, but never past the same 8-pixel margin on the left. I grow leftward rather than rightward because the right side is where the container edge bites. I could keep shrinking the font until the text fits, but captions would become unreadable and uneven across a dialog, so a single point is the limit. Widths are rounded up with ceil so a half-pixel overrun still counts as not fitting.

A check box cannot use its whole box for the caption. The square takes the box height, up to 14 pixels, plus a 4-pixel gap, so I pass that as an indent. Labels pass no indent. Empty text returns the original size without measuring. For types 6 and 13 I measure with kNormalFontSmall, and for type 11 with kSystemFont. The type 11 case needs a look to confirm that kSystemFont really is what makeLabel gives. After each view gets its usual font, a small template replaces it with one of the fitted size, only when the size actually differs, so unchanged rows keep sharing the same font object.

For the knob, I take the strip's width as the frame's side. I place a square of that side inside the row's box, centred with floor so it lands on whole pixels, and the frame count is the strip height divided by the side. If there is no strip, its width is zero, or it is shorter than one frame, I fall back to the old constructor on the full box, so a missing image does not produce a zero-sized control.

Some table entries still need hand adjustment where widening alone is not enough. The analyzer's indented bullet lines move from x 300 to 276 and widen from 400 to 424, and its close button's y moves from -5 to 4 so it sits inside the dialog.

Tests should pin down a few things. A label that overflows is drawn whole, at no less than one point under its design size. A short label keeps its size and box. Nothing is pushed past the 8-pixel margins. A check box caption accounts for the square. The trim knob's view size equals the frame side and is centred in the row's box.